Tests that use the recording message box can check only which messages appeared, not what the window looked like while a message was up. To confirm things like a refused Test tab keeping the previous tab visible behind its "Sorry" message, tests need to inspect the window at that moment.

RecordingPrompt::ShowMessage records the text in Messages and the full entry in Shown. It then returns the next scripted answer from Answers, or falls back to a default. By the time a test regains control, the message is over. Any state the application changes afterwards, such as switching the tab back, hides what the user actually saw behind the box. I want a test to run its own check at the moment the message is shown.

The simplest approach is an optional std::function<void(const std::string&)> member, OnMessage. ShowMessage calls it after recording and before picking an answer, and only when it is set, so existing tests are unaffected. Passing the text lets a test react only to the message it cares about. The new window test uses this hook to capture the current tab index when the Test tab is refused, and expects it to be the previous tab rather than the Test tab.